Switching the weight function away from "Arbitrary" throws away the weights the user typed, and undo cannot get them back because the switch is never recorded. Leaving "Arbitrary" should be an undoable edit, titled "Weight Function", so undo restores the typed weights and the "Arbitrary" selection.

Today handleWeightFuncChanged runs its work inside cursor->keepCurrentCell and opens no EditHistory scope. When the model is in WeightMode::Arbitrary and the combo moves to a real function, the typed weights are replaced and nothing lands on the history. I want to open an EditHistory::Scope named "Weight Function" only in that case: the model is still Arbitrary and the new item text is not arbitraryFunctionName. I keep it in a std::optional so that other switches, such as between two functions or into Arbitrary, still record nothing. Entering Arbitrary loses nothing, since the shown weights just become typed ones. The scope is opened before the model changes, so the "before" state still holds the typed weights.

There is a catch in ScaleSpaceEditor::captureState. It reads weightFunctionBox->currentIndex(), and by the time this slot runs the combo already shows the new entry. The saved state would then pair the typed weights with the wrong index. So while the mode is Arbitrary, captureState should store weightFunctions.size(), the "Arbitrary" slot after the functions. The undo/redo test needs a "leave arbitrary" row. It types a weight under Arbitrary, clears the stack, and sets combo index 0. Undo should bring back the exact earlier state, and redo the later one.